Planning host memory for an OpenCL engine always reports zero, as if every OpenCL device were a discrete GPU with its own memory. On a CPU device such as PoCL, or on a GPU that shares the host's memory, the buffers live in RAM, so the plan undercounts and large patches can exhaust host memory. When no OpenCL device exists and the run falls back to the CPU, those costs are missed as well. The planner and the engine should know, before building a runtime, which platform and device a run will take, and whether that device's memory is host memory.

Today the OpenCLRuntime constructor does the whole selection inline. It bails out if the OpenCL symbols did not load, lists platforms (honouring platformSize from the MNNDeviceContext), takes platformId if it is within the list and otherwise index 0, lists all devices of that platform, and takes deviceId the same way. The answer exists only inside a half-built runtime. Nothing outside can ask "what would I get for this context?" without creating a context and a command queue. That is too heavy for a planner that must not allocate, and too late for the engine, which wants to warn about an out-of-range index before it opens a session.

So I will move the selection into a free function that takes the device context and returns a plain record. The record holds whether a platform with at least one device was found, the indices taken, how many platforms and devices were offered, the raw platform and device ids, and a hostMemory flag. The constructor calls this function and builds its cl::Platform and cl::Device from the returned ids. That way the runtime and every outside caller share one rule and cannot disagree about which device is taken. I prefer this to duplicating the enumeration in the engine code. A copy would drift, for example on the fall-back-to-index-0 rule. The record is created and dropped by value. Raw platform and root device ids stay valid after the enumeration vector is gone, so returning them should be fine. I still need to confirm that the cl::Device wrapper does not release a root device id it did not retain.

hostMemory is true for a device whose type includes CL_DEVICE_TYPE_CPU, or whose CL_DEVICE_HOST_UNIFIED_MEMORY is CL_TRUE. I will not check the two clGetDeviceInfo calls for errors. Their outputs start at 0 and CL_FALSE, so a failed query leaves the device counted as having its own memory, which is the old behaviour. CL_DEVICE_HOST_UNIFIED_MEMORY is probably deprecated on newer drivers but still answers. Every early return keeps found false: missing symbols, a failed or empty platform list, zero devices, or a failed device listing. The constructor then returns before touching mDevice. It sets the new mHostMemory member and exposes it through a hostMemory() accessor. err is still needed for the context creation further down, so it has to be declared in the constructor now that the enumeration is gone.

Beyond this file, the header gets the record type, the function declaration, and the member. The engine gets a wrapper that warns when the taken indices differ from the requested ones, and a session config that passes a device record only when a device or a nonzero platform was asked for. The engine also reads back the forward type the session actually got, and the CPU fall-back is now logged. engine_host_bytes gains a tuning argument, and for OpenCL it counts the buffers whenever the device is host memory or no device is found.

The tests should pin down several cases. With no device found, or with a host-memory device, OpenCL host bytes are at least the CPU figure for the same patch. In every case they are at least the input and output tensors. The Vulkan test, where no Vulkan device is available, should expect the warning and a log line naming the CPU with the backup's thread count.